The pick lists of selected supplies and of selected services open their selection dialogs by calling a static Mostrar on each dialog class. This ties the list code to the dialog headers and bypasses the window registry. Make both dialogs registered windows, opened modal by key from the lists' "&Seleccionar", so the lists no longer depend on the dialog classes directly.

Today RegistrarVentanasSeleccion registers one FrmSelSum window for the six supply and reagent keys. Its comment says the supply pick-list dialog, FrmOtrSelSum, is opened by the list itself. Both lists include their dialog's header and call FrmOtrSelSum::Mostrar or FrmOtrSelPre::Mostrar. Each Mostrar builds the dialog on the stack and runs exec(). So the lists bypass the registry and depend on the dialog headers.

I'll register "OtrSelSum" and "OtrSelPre" here, each with a factory that returns a new dialog. The lists will include the registry header and call AbrirVentanaModal with the key inside DescargarYLuego, and both Mostrar functions go away. I'm not keeping Mostrar as a thin wrapper, since that would keep the direct dependency. The supplies dialog still reads its kind from CodigoMenu in its constructor. The factory has to build the dialog only when it opens, after the list has set CodigoMenu, and I'll update the comment to say so. Mostrar freed the dialog when exec() returned, but the factory heap-allocates it. I still need to check that AbrirVentanaModal deletes the window when it closes. A test should press "&Seleccionar" on each list and check that the right dialog opens modal, and for supplies, with the kind from CodigoMenu.